The active node's link thread treats every end of the link to the standby the same way: it runs a disconnect, which clears the connect request. A standby that goes silent is never noticed, and a reset or a failed send is handled as though the standby had closed the link on purpose, so the active never reconnects. The production address must still be released, so that the pair never holds it twice, but reconnecting should depend on how the link ended. Stopping the service must also reliably run the queued disconnect, and queued commands should not wait on a polling interval.

Today `WaitForJob` checks `stop()` before it looks at the queue. A disconnect queued while the service stops can therefore be skipped, and with it the release of the production address. When the link is open and we are active, the loop also polls only the link socket with a 100 ms timeout. A queued command can sit for up to that long, and the thread wakes for nothing in between. When the link is closed or we are not active, it hands off to `queue.WaitPop`, so there are two separate waiting paths.

The larger problem is in `ReadLink`. Whenever the link turns out closed, it queues `HA_CMD_DISCONNECT`. That is right when the standby closes in order. It is wrong for a broken frame, and wrong for a reset or a timed-out send, because the disconnect clears the connect request and the next heartbeat tick no longer reconnects. `SendLink` drops the result of `SendFrame` entirely, so a send that closes the socket goes unnoticed until some later read. Nothing on the socket detects a standby that has vanished without sending a FIN.

`FramedSocket` now records why it closed itself through `LastEnding()` and `LastError()`. I will add a `LinkEnded(bool)` that switches on that ending. A peer close queues `HA_CMD_DISCONNECT` as it does today. A broken frame is passed in explicitly, because `ReadLink` closes the socket itself when `message.Read` fails. That case gets a log line and leaves the request and the release action alone. A failure logs `strerror(LastError())` and, if attached, hands `HA_EVT_DISCONNECTED` to the engine so the address is released as at a close. Every ending except a peer close then queues `HA_CMD_REPORT_LINK` so the console hears about it. `SendLink` calls `LinkEnded(false)` when a send fails and leaves the socket closed. To notice a silent standby at all, `Connect` calls `link::WatchLinkLiveness` right after connecting and refuses the link if the socket cannot be watched. That way a dead peer later surfaces as a kFailed ending. It is better than inventing an application-level ping, since the standby's protocol stays as it is.

For the wait, I will rebuild the loop around the queue's wake descriptor. It clears the wake, pops, and only then checks `stop()`, so queued commands always drain first. It polls the wake handle together with the link, the link only when it is open and we are active, and it blocks indefinitely. If `WakeHandle()` returns a negative value, polling falls back to a `kQueueLookMs` timeout. A poll error other than EINTR must not spin, so I will sleep for that interval before looping. I call `ReadLink` only when the link entry has `revents` set. A -1 descriptor reports nothing, so the single array covers both states.

There are some edge cases to keep in mind. A kNone ending shouldn't happen here, and it simply falls through to the report. A broken frame is detected by us, not by the socket's own ending, hence the flag. `HA_EVT_DISCONNECTED` is only delivered when attached, matching how messages are forwarded. `<cerrno>` and `<cstring>` are needed for `errno` and `strerror`.

Tests should cover several things. A reset must read as kFailed with ECONNRESET, and an orderly close as kPeerClosed. A new connection must start at kNone. Both ends of the link must carry keepalive and a user timeout. With a scripted standby over loopback, an orderly close should clear the request, while a reset should release the address and still reconnect on the next heartbeat. Stopping the thread must still run the queued disconnect.